The pack tool cannot put an application's jar inside a Linux launcher, so a Linux app always ships the jar as a separate file. I want a `--jar APP.jar` option that carries the jar inside the packed Linux executable, so Java can still open the executable as that jar. It should be refused for Windows launchers. Packing should also fail with a clear message instead of a malformed resource or a crash in three cases: version strings too long for a version resource, an output that cannot be replaced, and memory running out.

Today `packLinux` checks that the launcher is a jlaunch ELF and copies it up to `elfImageSize`. It then appends the sealed settings and the footer from `trailerFooterFor`. The old `elfImageSize` cut at an existing trailer if the footer was found, and otherwise took the whole file. It now returns an optional image end computed from the ELF itself, so I fold "not a jlaunch ELF" and "image size unknown" into one failure. Whatever followed the image before, such as the settings and jar from an earlier packing, is dropped and rewritten. That makes repacking a packed output idempotent.

The settings footer has to stay last, because the launcher finds it from the end of the file. The jar therefore goes between the image and the sealed settings. Java finds a jar's central directory by scanning back from the file's end for the end-of-central-directory record, and it searches only the last 0xFFFF + 22 bytes. The record's distance from the jar's end, plus the sealed settings and the footer, must fit in that range. `zipEndFromBack` reports that distance and rejects anything that does not start with a local file header. I check the sum against the range and give an error that says the settings are too large to follow a jar. I could rewrite the zip's comment length to cover the trailing bytes, but that edits the user's jar. Checking the bound leaves the jar byte for byte intact, and the offsets inside a zip are relative enough that Java copes with prepended bytes.

The jar gets the same handling as the other inputs. It is read with the same size cap as the launcher, and it may not be the same file as the output. On Windows, `--jar` fails with a message telling the user to append the jar to the packed exe instead. Editing resources there rewrites the PE, and the tool does not handle a jar tail on Windows. On Linux the existing note still says which Windows-only options are ignored.

`buildVersionResource` now returns an optional, because a node whose size exceeds its 16-bit length field used to be truncated silently. I build the version resource before `removeAll` touches the edits. On failure I name the options that feed the version strings, including the output's name, since it feeds one of them. Early in the run I also call `replaceableOutput` and fail with whatever error it sets. It probably checks that the output path can actually be replaced, but its exact conditions still need a look.

The inputs are bounded, but the launcher, the jar and the resources together can still be large. I rename the body to `runPackChecked`, move it into the anonymous namespace, and wrap it in `runPack`, which catches `std::bad_alloc` and prints "jlaunch-pack: out of memory". That way the tool ends with a message rather than aborting.

Tests should pin down several things. A Linux pack with a small jar must produce a file that still ends in a valid footer, and Java must be able to find the jar's directory in it. A non-zip jar must be rejected, and so must a jar whose end record plus settings plus footer exceeds the search range. Packing a packed output again must give the same bytes as packing the fresh launcher. `--jar` with a Windows launcher must be rejected, and so must `--jar` naming the output. An overlong `--description` must produce the version-resource error.